Knowledge of which audio formats the player supports, and which of them need a separately installed decoder package, is hard-coded in several places: the .m4a check, the codec names, the file-type lists and the MIME types. Adding or changing a format means editing each of these by hand, and they can drift apart. One shared format table should drive them all, with the header comments saying so.

Right now MissingDecoderPackage returns early unless the path ends in ".m4a". It reads the file's head and tail, asks Mp4AudioCodec whether the codec is "alac" or "mp4a", picks the matching caps string, and returns the literal "gstreamer1.0-libav" when no element decodes it. CodecAfterStsd also matches only "alac" and "mp4a". I am moving all of that into kAudioFormats rows, which carry extensions, mp4Codec, decoderCaps and package. MissingDecoderPackage will collect the rows for the file's lowercased extension that have decoder caps. If the first row has an MP4 codec, it reads the file to choose between ALAC and AAC, and falls back to the first row when nothing matches.

The header comment has to stop saying "only .m4a can lack one" and point at kAudioFormats instead. The 256 KiB read now applies only to MP4 files, since other extensions never open the file. Edge cases: an upper-case extension, a path with no dot, and a dot in a directory name, which is why I take the extension from the part after the last slash. Tests should pin these down: .m4a with ALAC and with AAC, .mp3 returning empty, and an extension that is not in the table.